Several test files do not match the project's formatter style. Line wrapping differs, and some include blocks are out of order or do not put a file's own header first. Running the formatter produces noise. The tests should be reformatted to the canonical style with no change in behaviour.

In the Canvas test TextSitsOnThePlacementRulesBaselineUnclipped, the structured-binding loop over an initializer list of std::tuple{text, CRect, size} is wrapped by aligning continuation lines under the opening brace. The formatter's preferred layout is different. It breaks after the colon, packs the first two tuples onto one continuation line and puts the third on the next. I am re-wrapping to exactly that. The alternative, a formatter-off guard, would just keep the drift. The tuples, their values and their order stay identical, so the loop still runs the same three cases.

Other test files need the same treatment. The CCButtonMO construction in SelectorTest's SetUp is re-wrapped. The include lists are re-sorted so controltest.h comes before ctextedai.h. The PNG reader test gets pngdecode.h as its leading include. No test expectations change. The check is that the suite builds and passes unchanged, and that a formatter check reports nothing.